Today the host can only install, remove, or run as a service or native-messaging host. For debugging, it should be possible to serve the WebSocket endpoint directly in a terminal until Ctrl+C. Users should be able to do this with "-run" (or "/run" on Windows), and with "--run" on Linux.

Right now ParseRunMode looks only at the first argument. If it does not start with a character in kSwitchLeaders, the result is kRun. Otherwise the switch word is compared with SameWord against "install" and "remove", and anything else gives kIgnore. No mode serves the endpoint in the terminal, so I am adding kForeground to RunMode. ParseRunMode will match a "run" word as kForeground, and RunProgram will return RunInForeground()'s result for it. Linux programs normally take a double-dash long form, and "--run" would not match the plain switch word. So I am declaring kLongForegroundSwitch for the platform's long form: "--run" on Linux and null where there is none.

ParseRunMode checks that long form before the leader test, as a whole-string compare with ==. That means it is case-sensitive, unlike SameWord. The usage lines probably need a "-run" entry too, and I still need to check how kSwitchLeaders and the new constant are defined on each platform. Tests should pin down a few cases. "-run" and "/run" on Windows give kForeground, and so does "--run" on Linux, while "--RUN" does not. "-install" and "-remove" keep their current results. A Firefox manifest path starting with "/" still gives kRun on Linux.